A few places in the code are not laid out the way the project's formatter lays them out. Some long calls are wrapped early and some lines run too long. Reformat them so a formatter check passes and diffs stay free of layout noise. Behaviour must stay exactly as it is.

In this file, restore_system_interfaces wraps its co_await of agent::create_application after the opening parenthesis. stop_dns_proxies splits the make_dns_manager call across two lines even though it fits on one. Neither layout matches what the formatter produces under the project's column limit. Other files have the same kind of mismatch: the register_device parameter list, the create_application declaration, run_blocking calls in the tests and pause/fail calls in the service control code. So the fix is to run the formatter over all of them together rather than hand-edit one file. I leave the comment about g++ 12 destroying a temporary aggregate twice alone. I also keep settings as a separate local, since that workaround matters more than layout.

Only whitespace and line breaks change. Tokens, argument order and control flow stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if CI runs one, should then report no diffs.